A string's `length` currently reports the number of UTF-8 bytes in its stored text. Scripts that measure text containing non-ASCII characters, such as "金币", therefore get wrong values. `length` should count 16-bit units the way the game does: one per character, and two for a character beyond U+FFFF.

Today `Value::get` answers "length" on a string with `s->size()`. Texts are kept as UTF-8, so that is a byte count. ASCII is unaffected, but each CJK character counts three and an emoji counts four. The fix is to count UTF-16 units directly from the UTF-8 bytes. Every byte that is not a continuation byte (top bits 10) starts a character and counts one. A lead byte of 0xF0 or above starts a four-byte sequence, which maps to a surrogate pair, so it counts one more. I considered converting the text to UTF-16 and taking its size, but that allocates just to count. A single byte loop is enough and assumes well-formed UTF-8.

I'll put this in a helper, `utf16Length`, next to `asciiUpper` and declare it in the header so other string code can probably reuse it. Indexing and substring operations may still work on bytes and need a look. Tests should pin "Coins" at 5, "金币" at 2, and "a" followed by an emoji at 3.